The look-only listing prints each drive's verdict only as console text. An edition has no structured way to learn what the listing decided for a drive, so the Linux edition cannot put it into its machine-readable summary. That covers would-update with the target version, current, refused, refused-stops-run, and not-applicable, each with the program's own words for why. A drive's place also has to show in full, because a Linux device path can be longer than the listing's line buffer.

Today ShowSeen and ListDrive only write lines. ShowSeen has three early returns: no definition row applies, the drive was not taken (d.not_taken is set), or this release has no update procedure for the family. In each case it prints an "Update :" line and returns -1. ListDrive calls Look, prints the outcome through ShowVerdict, and nothing outside the console learns the verdict. The hooks interface is gaining a DriveListed virtual that takes a ListedDrive, which holds the seen drive, a verdict string, the "to" version and the words. So I add a small Report helper that builds one and hands it to gHooks->DriveListed.

I call Report at every point where a verdict is settled. That is the three early returns in ShowSeen and a switch on Look's result in ListDrive. In the switch, would-update passes the version from Look with empty words. Current and refused-stops-run pass gCollector.Reason(). Every other verdict falls back to "refused" with the reason. I keep the verdict strings identical to the ones the ListedDrive comment lists, because the JSON side probably matches on them. For the early returns, the words repeat the console text after "not updated: " or "refused: ". Reporting is a hook rather than a new return value, so the DOS and Windows paths keep their default empty behaviour.

SeenDrive::place grows to KELVARO_PLACE_LENGTH, which is 1024 by default. "Drive " plus the place could then overflow Line's buffer, so I print the heading with PrintText pieces after gHooks->NewLine(). Tests should check three things. Each verdict path reports exactly once with the right string. Would-update carries the four-character version. A long /dev path prints whole.